A fetch on a managed object context ignores unsaved work. Objects inserted or changed but not yet saved are judged only by what the store holds. An unsaved object that now matches a predicate goes missing, a saved one edited so it no longer matches still comes back, and limits, offsets and sort order apply to stale rows. A fetch should count pending insertions and changes as if they were already saved. The in-memory judgement has to agree exactly with how the store judges its rows, nil and three-valued logic included, or results will depend on whether a save has happened.

Right now `ManagedObjectContext::execute` hands the request straight to the coordinator's `fetch`. It registers the returned rows as objects and drops only those marked deleted. The SQL decides everything: the predicate, the sort, the limit and the offset. Inserted objects have no row yet, and updated objects have rows that still hold the old values, so the answer describes the last save, not the context. For a predicate the store can only see through `Predicate::sql`, and there is no way to test an object in memory at all.

My plan is to give `Predicate` an in-memory evaluation that follows SQL's three-valued logic. A comparison against nil is unknown, and NOT of unknown stays unknown. AND is false when any operand is false, OR is true when any operand is true, and an unknown at the top counts as not matching. When the entity's family has pending inserts or updates, `execute` asks the store for every matching row with no limit and no offset. It drops updated objects that no longer match, adds updated and inserted objects that do, and sorts stably by the sort descriptors. Ties go by row id, with unsaved objects last in insertion order. The offset and limit are applied only after that. Keeping the store path unchanged when nothing is pending avoids pulling every row in the common case. Filtering everything in memory all the time would be simpler, but it would be slower and would drift from the store on clean contexts. The value formatting that `description` uses probably has to become a shared `attributeValueText`, because the same comparisons also need `compareAttributeValues`.

The tricky edge cases are nil on either side, NOT over an unknown, mixing integer literals with real columns (`height = 5` against 5.0), and string ordering with `>` and `>=`.

A predicate test should save a handful of rows that have kind and height missing in different combinations. For each format it compares the names the store returns, sorted by name, with the names that pass in-memory evaluation. These must agree for plain comparisons, nil tests, NOT, AND and OR, including cases where unknown is what decides the result. The context test should check that unsaved updates and inserts change membership, that limit and offset count as if saved, and the tie order between saved and unsaved objects.